The check that reads our dBase files with Debian's python3-dbfread belongs to one test file. Other tests, such as saving data sets as dBase and converting back to Paradox, need the same independent check, and copying the script into each would drift. Memo editing is also unguarded: nothing tests that an edit leaves an unchanged memo where it is, that a replaced memo's space is reused after the edit is synced, or that dbfread still reads the table after each edit. Repeated edits should not keep growing the memo file.

The dBase interop test currently carries its own reader. A Python script that imports dbfread is held in a string. The `DBaseInteropTest` fixture writes it into the temporary folder and runs it with `/usr/bin/python3` through `popen`. The fixture expects `pclose` to return zero and hands back the output. Alongside it sit a hand-written `JsonQuote` and a `Dump` that prints numbers with `snprintf("%.17g")`. The script and `Dump` agree on one line per value, `FIELD=value`: text JSON-quoted, empty text as null, dates in ISO form, booleans as true or false. That agreement lives only inside this file.

The need comes from elsewhere. The dataset-saving tests want to compare dbfread's view of files they produce, so the reader belongs in shared test support. I'll make it a free function, `testing::ReadWithDbfread`, with a matching quoting helper, `testing::DbfreadQuoted`. Giving each test a copy of the script would mean the dump format has to be kept in step by hand in several places. Leaving it as a fixture method would tie it to `TempFolderTest`'s `dir_`, so the shared version probably has to place its script somewhere of its own.

The number format needs care. The expectations in the dataset test show values like `0.12345678901` and `-0.000000001`, which is not what `%.17g` prints. So the shared dump shows numbers as the system shows them, and this file's `Dump` must format numbers the same way. I'll call `FormatNumber` for both integers and floats instead of the local `snprintf`, and `DbfreadQuoted` for text, so both sides come from one definition. With the helpers gone, the fixture shrinks to an alias of `TempFolderTest`, and the stream and stdio includes go too.

The new test is about memo space. The table has a `NAME` string and a `NOTE` memo, with a 600-byte memo and a short Chinese one. I apply a sequence of `Overwrite` calls, each followed by `Sync`, and after each I check whether the `.dbt` grew.

The sequence pins the intended behaviour step by step:
- Changing only the name keeps the memo in place, so the file does not grow.
- Replacing the short memo with 1000 bytes grows the file.
- Replacing that with another 1000 bytes grows it again, because the blocks just left are freed only once the edit is synced.
- A third 1000-byte memo fits into the blocks freed by the earlier edit, so the file stays the same size.
- A 900-byte memo also fits.
- Nulling the first record's memo frees its 600 bytes.
- A final 1000-byte memo fits without growth.

After the second replacement, the file's size should stay put. Whether the memo writer already frees and reuses blocks like this needs a look; if not, that code must change with the test.

Each step also reopens the table and checks that the edited record reads back exactly, including the null memo. It then checks that dbfread's dump equals ours. This catches reuse that corrupts a neighbour's blocks, or a header that another reader rejects, not just a size that happens to be right. The failure message carries the memo's first character so a failing step is easy to pick out.